The "保存为 SQL" action works, but its handler is one long function that does everything at once: it checks preconditions, asks for a path, builds the command line for mariadb-dump or mysqldump, prepares the environment, runs the tool behind the busy box with cancel support, and then tidies up. Two loose flags track whether the run was cancelled or succeeded. It is hard to read and hard to change without breaking something. I want it split into clear steps while users see exactly the same behaviour: the same prompts, the same messages, and silence on cancel.

Today `dumpTable` does all the work itself. It looks up the dump program and stops with a message if none is found, if no table is open, or if the connection gives no login. It then asks for a path, adds ".sql" if missing, and builds the argument list: `--no-defaults`, `--single-transaction`, optional `--host=` and `--user=`, `--result-file=` pointing at a ".part-dump" file next to the target, then `--`, the database and the table. The password goes to the tool through `MYSQL_PWD` in a copy of the system environment. A `LocalWork` job runs a `QProcess` on the worker thread. If the job is cancelled it kills the process and waits up to 5000 ms for it to finish. The outcome is tracked in two bools, `cancelled` and `ok`, and the tool's standard error is kept for the failure message.

There is no bug here. The problem is shape. Three separate concerns (what to pass to the tool, how to run it under the busy box, and what the UI does with the outcome) are tangled in one body. The two flags can in principle describe a state that means nothing, cancelled and ok at once, and the reader has to work out that they never are.

I will pull the argument building into a small function in an anonymous namespace. It takes the login, database, table and result-file path and returns the list. The comment about the tool reading no option file moves with it, along with a note that the password is not among these arguments. The process run becomes a second helper. It takes the busy-box title, the program, the arguments, the environment and an out-parameter for the errors, and returns a three-way result: Done, Failed or Cancelled. It starts as Failed, becomes Cancelled when the cancel path kills the tool, and becomes Done only on a normal exit with code 0. A single enum makes the outcomes mutually exclusive by construction.

I considered letting the runner also handle the part file and the rename. I keep those in `dumpTable`, because removing the part file and choosing the message are UI-level decisions. Keeping the environment setup there too means the runner never sees `Login`. `dumpTable` keeps its precondition checks in the same order with the same messages. I declare `login` before the checks only so the declarations sit together.

The edge cases must carry over unchanged. On Cancelled the part file is removed and no message is shown. On Failed it is removed and "保存失败：" is shown with the tool's stderr. On Done the existing `std::rename` step follows as before. An empty server or user still leaves out `--host=` or `--user=`. An empty password still sets nothing in the environment. Nothing outside this file should need to change, since `dumpTable`'s signature stays the same. The process-list window and the xlsx exporter are being split up in the same spirit but do not depend on this.

A test should pin down the argument list for a login with and without server and user, including the `--` before the database and table names. It should also check that the password never appears in that list. For the runner, a program that exits non-zero should give Failed with its stderr captured, a zero exit should give Done, and cancelling a long-running program should give Cancelled. The caller should then leave no ".part-dump" file behind and show no message.